PDF/A-4 colour checks today judge device colour only against the catalog's output intent, and never read the output intents that PDF 2.0 lets a page carry. As a result, a page that supplies its own CMYK or RGB intent can still be flagged for using DeviceCMYK or DeviceRGB. Device colour inside a transparency group's blending space is also not considered separately. The validator should read each page's own output intents, judge device colour per page and per blending context, and flag ICCBased CMYK spaces that merely repeat the applicable output or blending profile.

At the moment, the normalized document summary holds a single OutputIntentsSummary, the catalog's, and each OutputIntentSummary keeps only whether its DestOutputProfile is a stream, the parsed ICC header of that profile, and any decode error. Nothing records which profile that was. Colour rules therefore have one document-wide answer to "is there an output space for DeviceCMYK?", and no way to ask whether an ICCBased space in the content is the same profile as an output intent's. PDF 2.0 moved output intents partly onto pages, so for PDF/A-4 the catalog-only view is wrong in both directions.

In the model header I want two things. The first is per-page intents: page_output_intents holds each distinct array once, and page_output_intent_index maps a 1-based page number to its entry. Pages that share an array by reference then share a summary rather than each re-decoding its profile. Each entry also remembers first_page and first_page_id, so messages can point at a concrete page. A small accessor, own_output_intents_of_page, returns null when a page has no array of its own, which keeps callers from touching the map directly. The reading itself becomes extract_page_output_intents. It is separate from normalize because it needs the page list as PageEntry values, which I only forward-declare here. It also takes the decoded_profiles sink, so that profile streams decoded along the way still end up in the shared list.

The second is profile identity. Object IDs alone are not enough, because two streams can carry the same bytes. The header's profile ID field (bytes 84 to 99) is authoritative when both profiles set it, but many profiles leave it zero. IccProfileIdentity therefore stores the object ID, the profile ID and an MD5 of the bytes. same_profile compares them in that order: same object, then equal profile IDs when both are non-zero, else equal MD5. I only compute the identity for CMYK output profiles. That is the one output space an ICCBased space in the content can repeat, and the restriction avoids hashing every RGB or gray profile. The identity has to travel on OutputIntentSummary as an optional field. In the model source, a memo keyed by stream lets one profile shared by several intents be decoded and hashed once.

Edge cases to watch: profiles shorter than 100 bytes get an all-zero profile ID and fall back to MD5. Streams that decode only through the ASCIIHex fallback must still get headers and identities. A decode limit stays a hard error rather than a recorded message. Elsewhere the colour inspector needs a per-use mode that records device uses by page and blending context and compares CMYK ICC identities. The rules and the report need new output fields.

Tests should pin down several cases. A page intent alone makes DeviceRGB on that page acceptable. Another page without one still fails. Two CMYK profiles with equal non-zero profile IDs but different filler bytes count as the same profile. With zero IDs, differing bytes count as different. A shared page array is read once.